When no Monte Carlo run is valid (every run is a failure marker), the yield still reads as 0%, as if runs were checked and none passed. The yield should stay blank in that case, as the other figures already do, so that "no data" is not shown as "no run passed".

Today ComputeYield takes ValidRunYield over m_results and the two cursor values. When that returns kUnset, it replaces it with 0.0 before StorePercent writes m_yield. The comment on that line says this is on purpose: no valid run at all still shows as a yield. The effect is that a set made only of markers reads as 0%, the same as a real case where valid runs exist but none falls between the cursors. I want to drop the substitution and pass the raw value to StorePercent. The shared statistics already treat a missing figure this way, and the tests for the failed set expect the mean and the other texts to come out empty, so the yield should match them.

This relies on StorePercent turning kUnset into empty text. The tests for the failed set suggest it does, but I should confirm it. The case "no run between the cursors" must still give 0.0, because there the runs are valid and none passes. I'll remove the "no valid run at all" row from the yield table. In its place, a test on {FLT_MIN, DBL_MAX} with cursors "0" and "1" should check that ComputeYield returns "".